The default panorama folder works out the Pictures folder on its own, so it ignores TARVO_PICTURES_DIR. A test run or user who sets that variable still gets panoramas written into the real ~/Pictures. Meanwhile the lookup for pictures, videos and the recordings working folder sits in the recording code, where other parts of the program cannot reasonably share it. Every part of the program should find these folders one way, with the same overrides honoured everywhere.

Today the media-folders source file defines picturesDirectory, videosDirectory and recordingsWorkingDirectory. It uses two helpers. fromEnvironment reads a variable and treats an empty value as unset. standardFolder asks QStandardPaths and falls back to homeDirectory() joined with a name. The recordings folder comes from TARVO_RECORDINGS_DIR, else XDG_CACHE_HOME, else ~/.cache, with tarvo/recordings appended. PanoramaService::defaultFolder repeats the pictures lookup with its own QStandardPaths call, falls back to HomeLocation plus "/Pictures", and never looks at TARVO_PICTURES_DIR. That duplication is the cause. The fix is for the panorama code to call the same function, not to add an environment check there, which would leave two copies to drift apart.

I move these three lookups and their helpers into a system-level UserFolders header and its source, beside homeDirectory. The media-folders file then keeps only what it really does, placing files: unusedFileName, moveWithoutReplacing and the error helpers. It drops its QStandardPaths include. Its header includes UserFolders.h, so existing callers of picturesDirectory and the rest still compile. defaultFolder becomes picturesDirectory() / "Panoramas" and loses its QStandardPaths include. I also list the folder variables in one place, with the pictures, videos and recordings ones among them. The move must keep behaviour exactly, including the empty-value handling. A test should set TARVO_PICTURES_DIR and expect the default panorama folder to be that path plus "Panoramas". I should also check that no other code still does its own QStandardPaths lookup for these folders.